When fitting a container to a max-error bound, the fitter always uses the compressor's eight decomposition levels, even though the header allows up to ten. For a random walk at a loose bound, the deepest approximation band still makes up much of the cost, so the output is bigger than it needs to be. The fitter should decompose more deeply where that clearly saves bits. It should keep the compressor's level count for noise, for tight bounds, and for any case where extra levels would not shrink the whole container. A container fitted with the extra levels must not claim that plain options reproduce it.

Right now `prepare_next` prepares each candidate wavelet at the level count the compressor chooses, and `fitted_from` sets `options_reproduce` from `e.plain` alone. There is no way to try more levels. For a walk at a loose bound, the approximation band left after eight levels is still strongly correlated, and decorrelating it further would be cheap. I will add a `deeper_levels` estimate that transforms only the approximation band again, up to the header's ten levels, stopping early once the band gets short compared with the filter length. It quantizes each candidate's top bands at the first plain multiplier and compares `estimate_bits` against the band they would replace.

I don't want to run the full search once per level count, because that costs too much. So the estimate first requires a clear gain over the undeepened band, and then requires that the saving is a visible share of the whole coefficient stream before it pays for a second `prepare` with an explicit level count. The multiplier is the smaller of the shallow one and one computed from widened extremes, since the deeper coefficients' extremes can only grow. I only apply this when a bound is set. `fit_within` passes 0 when the search is not bound-aware, so other targets behave as they do today.

Because a deeper decomposition is not what plain options produce, `Prepared` needs an `own_levels` flag, set by comparing against `choose_levels`, and `options_reproduce` must also require it. The test should check that the walk prepares at 8 levels and goes deeper at 0.1 of its range, stays at 8 at 0.001 of its range, and that noise stays at 8. It should also check that the fitted walk container has more than 8 levels, reports `options_reproduce` as false, and still meets the bound.